Decoding character references (text like "&name;") in imported text slows sharply on long text that has many "&" and no nearby ";". For example, a long run of "&" with no ";" takes quadratic time. Decoding should stay linear while accepting exactly the same references as today.

Right now decodeReferences calls indexOf for ';' from i + 1 to the end of the text at every '&'. It then throws the result away unless end - i <= 10. A string with many ampersands and no semicolon therefore rescans the rest of the text each time. I could find the next ';' once and cache it, but that is more state. The simplest fix is to look only where a match could count. That means searching QStringView(text).mid(i + 1, 10) and adding i + 1 back to the index.

That window covers positions i + 1 to i + 10, the same bound as before. A miss returns -1, so end becomes i, and a ';' right after '&' gives i + 1. Both fail end > i + 1, as they did before, so the separate distance check can go. mid probably clamps near the end of the text, but I should confirm that. Tests should cover three things: a long "&&&…" input is unchanged and fast, a ';' ten characters after '&' still decodes, and one eleven characters away does not.